Several test setups repeat the same three steps to redirect settings, data and cache away from the user's real directories. Keeping those copies in sync is error-prone, and a slip means a test could write to the user's own configuration. One shared, documented way to do this is wanted.

Right now this test's init points QSettings (IniFormat, UserScope) at a "config" folder inside the temporary directory. It then sets XDG_DATA_HOME to "data" and XDG_CACHE_HOME to "cache" under the same root. The same block appears in TClockTestDatabase::Start and word for word in another test's init. Adding a fourth location later would mean editing every copy. I am putting the logic into TestSupport as UseUserDirectoriesIn, taking the root path, next to SourceDir and FixturesDir. Its header comment records that settings, the local database and the help pages end up under the root.

Each caller passes m_dir->path() or m_dir.path(). The helper should keep the exact subfolder names, so settings land in the same place as before. The QSettings constructed straight after the call in TClockTestDatabase::Start must still resolve under the new config path. HORAVANT_AUTOMATION_REGISTRY is specific to this test, so it stays here rather than moving into the shared helper. Each file needs the TestSupport.h include. The existing tests pass again only if the paths are unchanged. A direct check could read back QStandardPaths locations after calling the helper.